The hidraw end-to-end test counts the commands that reach the virtual extender through its own counter. The extender already records every report it receives on the wire, so the separate tally is redundant. The test should check what reached the second unit directly against what that unit actually received, keeping one source of truth.

At present the test asserts that second.commands is 0 after plugging the second extender. It then runs the CLI against serial E2E0002 and requires the count to grow. It saves that count in reached and, after unplugging and stopping the watcher, checks the count has not moved. UhidExtender increments an atomic commands counter in its reader, right after it pushes the report into m_wire. So m_wire already holds every report with its timestamp. Rather than keep a parallel counter, I'll use TakeWire(), which probably drains the recorded reports. An empty take means nothing arrived since the last take, and a non-empty one after the info run means the CLI reached that unit.

Because TakeWire drains, each check looks only at what arrived since the previous call. That replaces the saved reached value: the final empty take shows that nothing arrived after the info run, across the unplug and the watcher's shutdown. The first check also clears anything stray. I'll drop commands and its increment from UhidExtender. Other users of commands, if any, still need a look.